The headless runner stops in several places without cleaning up. When a start-up picture is missing it exits from inside a helper. When set-up fails, when the allocation counter check fails, or when a screenshot cannot be written, it returns without releasing the game state or the two pictures. The game binary has its own copy of the same exit-on-failure image loader. Separately, a NaN or infinity in the game state goes unnoticed and silently corrupts later frames and digests. Every failure should end through the normal cleanup path. A headless run should stop with an error naming the frame and the bad value as soon as the state holds a non-finite number.

Today the headless `main` loads `play/front.bmp` and `images/titlescreen.bmp` through `loadOrExit`, which prints "Lumen Drift cannot start" and calls `std::exit(1)`. The game's `SDL_main` has a near-identical `loadStartImage`. After that, `main` does everything inline: set-up, the bench branch, the allocation-counter check, the frame loop with trace and screenshots, the summary line, and finally the allowed-allocations check. Only the bench branch and the normal end free the images. A `setUpGame` failure returns with both surfaces still held. A failed `allocationCounterSeesAll` or a failed `SDL_SaveBMP` returns without `releaseGame` as well.

The root cause is the flat structure. Each early `return` has to repeat the teardown, and most of them don't. I want one owner per resource. `main` loads the images and frees them after a single call. A `run` function owns the `GameState` and calls `releaseGame` before returning once set-up has succeeded. A `playFrames` function holds the counter check, the loop and the summary lines, and is free to return an exit status anywhere. With that split, new failure paths cost nothing in cleanup. I considered adding the missing frees at each return instead, but the list of returns is about to grow, so that approach would drift again.

For the images, I want a shared `loadStartImages` next to `loadImage`. It returns false with a reason and leaves nothing loaded: if the front picture fails, the title is not attempted, and if the title fails, the front is freed and nulled. Both the game and the headless tool then print their own "cannot start" line and return 1, instead of a helper calling `exit`. The game's private `loadStartImage` goes away.

The new check runs right after `runFrame`, through `findNonFinite` from `game/state_check.h`. That function probably still needs a careful look at which fields it covers. When it reports something, the runner prints "frame N: <name> is not a finite number" and returns 1. The check comes before the trace line, so the bad frame's digest is not printed. That is fine, since the digest of a poisoned state is meaningless anyway. A NaN spreads through positions and the Lattice, so catching it on the frame it appears is much more useful than noticing a digest mismatch later.

Several behaviours should stay as they are:
- Allocation counting still skips frame 1.
- The summary and `allocs=` lines are unchanged.
- The allowed-allocations failure now prints before `releaseGame` rather than after, but stdout order is the same.
- `levelUpWaitMs = 0` and the `startAmmo` fill move into `run` unchanged.
- The bench path goes through the same `run` and releases the same way.

Separately, the test helpers for temporary files add `getpid()` to their names, so test processes running in parallel don't overwrite each other's files.

For tests, I want the following pinned down:
- A missing `play/front.bmp`, and separately a missing title picture, each give exit status 1 and one "cannot start" line naming the file.
- A bad level path returns 1 through the normal path.
- A normal scripted run still prints the same summary and digest.
- If a state can be forced non-finite (through a crafted level, say), the run exits 1 with the frame number and the field name in the message.
- `loadStartImages` leaves both pointers null on failure.